Errors from variant values do not match the rest of the engine. Dividing a variant by zero throws a plain standard-library domain error. A failed text conversion throws std::invalid_argument. A failed allocation while copying a value surfaces as whatever the allocator happened to throw. Callers that catch the platform's own error types miss these cases and get inconsistent messages. Division by zero and conversion failures should raise the platform's error classes. Failing to copy a value into fresh memory should give a single, numbered Kestrin error, whichever code path did the copy.

Today the variant file has its own local helper, CopyToNewBuffer. It takes memory from MemoryManager.GetMem and memcpy's the bytes in, with nothing wrapped around the allocation. SetData, SetDataValue, Assign, LoadFromStream, Arithmetic and InvertValue all use it, so an allocator failure escapes with whatever type the memory manager throws. ThrowDivisionByZero throws std::domain_error("Division by zero"), which callers expecting platform errors will not recognise.

The comparison/conversion file already does the same allocate-and-copy in TCastResult, inline, in three places. Rather than add a try/catch to the variant's private helper and leave the cast code doing it differently, I'm putting one exported function next to CastToNewBuffer, called CopyValueToNewBuffer. It catches std::exception around the GetMem and memcpy and rethrows EKestrinException 30054, "Cannot copy data into new memory". It is declared in the comparison header, which the variant file already includes. The local copy in the variant file goes away and every call site switches to the shared one. TCastResult's Bytes uses it too. Text and Wide build a terminated std::string or std::u16string and pass through Bytes, so the trailing zero and size bookkeeping live in one place. That costs one extra temporary string per conversion, which is acceptable next to having a single allocation path.

Text and Wide still need care. Text must give size text.size()+1 with a trailing 0 byte. Wide must give 2*(size+1) bytes with two zero bytes at the end. The std::u16string c_str() gives the terminator, and the INT32_MAX and INT32_MAX/2 guards still run before any conversion to int32_t. Empty text still returns None() before any copying. The guards run before Bytes is called, so the ERangeError those guards throw is raised outside the try and keeps its own type.

Division by zero now throws platform::EZeroDivide, and ThrowConvertError throws platform::EConvertError with the same message text as before. Both files need platform/Errors.h included. The CastToNewBuffer header comment has to name EConvertError instead of std::invalid_argument. One thing still needs a look: every catch site in the project that names std::invalid_argument or std::domain_error. Whether EConvertError or EZeroDivide derive from those standard types is not something I can assume. The existing variant test that expected std::invalid_argument from SetDataAsString("abc") must now expect platform::EConvertError.

There are edge cases in the variant paths. Some callers allocate before FreeBuffer, namely SetData and Assign with copyData. Their ordering stays as it is, so a failed copy there still throws before the old buffer is released and the variant keeps its value. The string concatenation in Arithmetic still passes text.size()+1 for ANSI and 2*(size+1) for wide. Nothing about the sizes changes, only which function does the copy.

Tests should check several things. Dividing a numeric variant by zero throws platform::EZeroDivide. Setting an integer variant from "abc" throws platform::EConvertError and leaves 3030 in place. A range overflow still throws ERangeError. Conversions that produce ANSI and wide text still come out correctly terminated and sized. A forced allocation failure, if the memory manager's limit can be lowered in a test, should surface as EKestrinException with code 30054 and leave the variant unchanged.